The SSHFP validator rejects algorithm 6 (Ed448) and reports that the valid algorithms are only 1 through 4. Records using Ed448 host keys are therefore wrongly flagged as invalid. The validator should accept algorithm 6 and list it among the valid algorithms in its error message.

The list of allowed SSHFP algorithms in the validator holds only 1, 2, 3 and 4. Any record with algorithm 6 fails, and the error text built from that list reads "Valid algorithms are: 1, 2, 3, 4". Ed448 is assigned 6, and 5 is unassigned. So the fix is to append 6 to the list rather than extend it to a contiguous range. I'll add a comment noting that 5 is skipped on purpose.

The expected error strings in this test file are derived from that list, so the SSHFP case that uses algorithm 5 and digest type 0 has to change. Its message now ends the algorithm list with ", 6". Algorithm 5 must still be rejected, which this row pins down. The string literal gets rewrapped to fit the line width, but the concatenated text stays the same apart from the added 6. A row accepting algorithm 6 would also be a useful addition.